The file collection store carries too much. Besides its own state and persistence, it holds the whole sending path: the preflight of free batches, the free registration, the per-file collection and the uploads. It also defines its own notion of a run that is bound to one account. This makes the store hard to read and hard to test. I want the delivery work in its own unit, beside the store, so that each can be understood and tested alone. What users see must not change: what is sent, in what order, and when a stale run is stopped.

Today `FileCollectionStore` nests a `Run` struct. Its `isCurrent()` requires three things: the gate ticket is still current, the cloud is alive, and the signed-in user id equals `owner`. Its `check()` throws `CloudError(CloudFailure::authentication)` once the run is stale. After validating the batch, `sendSteps` does two things in turn. For a free batch that is not yet registered, it runs `preflight` and then `registerFree`. After that it loops over the files and calls `collect` on each unfinished one while the run is current and a batch exists. `preflight` skips files that already carry a proof. For the rest it fetches a fresh session, asks the API for a slot, and records the `uploadId`. It uploads to `NativeFileClient::freeBucket` only when the slot is not yet uploaded, then stores the proof. All of this sits in the store's own translation unit, together with helpers such as `pendingUpload` and `invalidAnswer`.

I will move the run type out to its own header as `FileCollectionRun`, with a `Run` alias kept in the store so existing signatures stay as they are. The sending steps and `upload` go into a `FileDelivery` class, held as the member `m_delivery {*this}`, and `sendSteps` hands off to it. Delivery needs the store's internals: the batch, `m_api`, `sessionFor`, `apply` and `persist`. So I am making it a friend rather than widening the public surface. `updateBatch` and `updateFile` are templates defined only in the store's .cpp, so another translation unit cannot instantiate them. Moving their bodies into the header would expose the batch-editing details. Taking a `std::function` keeps the definitions where they are, and its cost is small next to a disk write per change.

Some things need care. The member is declared after `m_api` but before `m_policy` and `m_batch`, but it should only hold a reference at construction, so order hardly matters. The destructor still ends the gate generation, so suspended delivery coroutines see a stale ticket instead of touching members. Every resumption after an await must still call `run.check()`, and the loop must keep rechecking that a batch still exists, since a reset can drop it mid-run. The helpers that move out with the code need to come along into the new file. `notOwner` stays in the store's anonymous namespace.

Tests should pin down the following. An unregistered free batch is preflighted and then registered before any file is collected. Files that already have a proof skip preflight, and already-uploaded slots skip the upload. Finished files are not collected again. A sign-out or account switch during an await ends the send with an authentication failure, with no further writes to the outbox.